With a large fleet reporting (a thousand generators send about five thousand messages a second), the fleet model tells its views about every changed row on every message. The tile view and summary are repainted and re-sorted far faster than anyone can read them. Change notifications should be batched to a few per second. Reads of the data must stay current, and explicit refreshes and acknowledgements must still show up at once.

Today EmitRows emits dataChanged straight away for each changed range and then checks whether the summary changed. So every incoming message costs the views a repaint and the proxy a re-sort. I plan to keep a dirty span, m_dirtyFirst and m_dirtyLast, with -1 meaning clean. EmitRows will only widen that span and start a single-shot QTimer set to kNotifyPeriodMs, 200 ms. A new Flush slot will emit one dataChanged over the span, reset the span, and do the summary check. The span is one range, not a set of rows. Its spread can cover rows that did not change, which is acceptable. Refresh, Acknowledge and AcknowledgeAll will call Flush directly, so tests and user actions see their effect without waiting for the timer. An empty model gives EmitRows(0, -1), which must add no range but must still let the summary be compared.

Once notifications are delayed, tests that read tiles or the summary right after sending data have to wait. They should use QTRY_COMPARE. The window's proxy also needs a look: its incremental dynamic sorting misordered rows when every row changed at once. It should re-sort fully on each dataChanged and rowsInserted. Screen readers should be told the layout changed, so their items do not go on naming the old rows. A test should check the final tile order and the summary text after a batch of updates.